The button, list and edit widgets each save and load their optional font name with separate copies of the same logic, and the copies differ slightly. Font handling should behave the same in every widget, and it should be easy to change in one place.

Right now s_button, s_edit and s_list each compute a font name from their caption, text or font, write a presence flag, then write the name. On load, each hands the name to set_param("font"). The list builds its flag from the raw font and leaves the name empty while reading. The button and the edit derive the flag from the name and call set_param only after their early return. The stream format is the same in all three, so I'll move it into one shared helper in the common gui file, next to io_image_name. The helper takes the stream, the font and the owner, and sets "font" itself when reading succeeds. Each widget's font include can then go. On read the name is seeded from the current font, so io_text probably needs to overwrite it, which I should check.

One order change: the button now sets the font before its state clamp. That looks harmless, but I'll confirm that set_param does not depend on the state. The header needs a forward declaration of i_font. Tests should round-trip each widget with and without a font. The byte layout must stay identical, and a truncated stream must not set the font.